The options dialog reads the Ports section (each COMn device and the virtual-module choice) straight from the settings file every time it opens. The shell does not keep those values itself. Port settings should live with the shell's other settings, so the dialog and other code see one consistent copy after reads and saves.

Today ShellCommands keeps only the six ShellSettings values. TOptionsDlg::FormActivate builds its own SettingsStore from SettingsPath() and calls ReadPortSettings each time it opens. StoreSettings writes the port devices when given but then forgets them. Everywhere else, ShellCommands owns a cached copy that FormCreate and ReadSettings fill, and the ports are the odd one out. I'll add a ports_ member next to settings_ with a const accessor Ports() returning a reference. I'll keep the cache rather than having the accessor re-read the store on every call, because that matches how Settings() already works.

FormCreate and ReadSettings both have to fill ports_ alongside settings_, and the comment on ReadSettings should say so. StoreSettings should update ports_ only when a ports pointer is passed; otherwise the cache keeps its current value. One edge case: when store.Save() fails, the cache already holds the new values even though the file does not. Then the dialog switches to commands_.Ports(). A test should check that Ports() reflects the file after FormCreate and ReadSettings, and that it holds the new values after StoreSettings with ports.